The lookups source for the connection alert no longer matches the project's formatting. The `describe` signature breaks after the return type and uses very deep continuation indentation. The `setImageForUserWithUID` lambda uses a different layout. The file ends with a stray blank line. This should be brought in line with the formatter's output, with no change in behaviour, so these lines stop causing unrelated diffs.

The alert window controller is being split up: the duration and further-choice handling moves into its own object, and the controller only forwards to it. Near that work, the lookups file stands out as unformatted. `PANotifyLookups::describe` puts `AttributedDescription` on a line of its own, and its parameters are indented far past the opening parenthesis. The `onMain` call in `setImageForUserWithUID` wraps a one-statement lambda across three lines. There is also an empty line after the final closing brace of `oval`. None of this affects behaviour, but each formatter run over the file would rewrite these spots and clutter real changes.

I'll apply exactly what the formatter produces and nothing more. The return type joins the qualified name, the parameters align under the opening parenthesis, the lambda body becomes a single line inside the wrapped call, and the trailing blank line goes. The lambda capture, the `describe` parameter order and names, and every function body stay untouched. I'm keeping this apart from any logic edits so a reviewer can see it is layout only. No behavioural test applies. The thing to pin down is that a formatting check over this file is clean afterwards and that the build is unaffected.